Session spans print the year glued onto the day, e.g. "Sat Apr 24 2002 20:00 - 21:30". The day should read "Sat Apr 24" alone, as the comment on `DayOf` promises. A session that ends on the same calendar day must still show only the end time.

Today `DayOf` takes a 24-character stamp like "Sat Apr 24 20:00:00 2002" and joins its first 10 characters with everything from offset 19 on. The result is "Sat Apr 24 2002", so the year ends up in the printed span. That same string is also what `SessionSpanText` compares to decide whether to repeat the day for the end. The year part of that comparison matters: without it, a session ending on the same weekday and date in another year would look like a same-day session.

So I'll make `DayOf` return just the first 10 characters. I'll move the same-day test into a small helper that compares the day text and, when both values are full stamps, also their year (the text from offset 20). Values that are not stamps still compare as plain text.

One side effect is that an end day in a different year now prints without its year. Other callers of `DayOf` will also lose the year, so they need a look.

Tests should pin three cases:
- a same-day span prints only the end minute;
- a span over midnight prints the end day;
- matching day text in different years still counts as different days.